Under Wine, the Windows (CNG) build cannot decrypt a version-1 sealed file incrementally, because chained GCM calls go wrong there. Version-1 files still have to open on that backend. The shared crypto interface must let the format code learn when incremental decryption is unusable and fall back to opening the body in memory.

Today the header comment says a backend "may instead open version 1 in memory and leave these undefined." That leaves the format code no way to ask which case it is in, and an undefined function breaks linking of anything that still refers to it. The CNG backend cannot do the incremental path: chained GCM calls go wrong under Wine. So I am adding a query, IncrementalGcmAvailable(), next to GcmOpen. CNG returns false from it and defines StartGcmDecryption, GcmDecryptPiece, FinishGcmDecryption and AbandonGcmDecryption as stubs that fail or return nullptr. Abandon still sets the pointer to null. That keeps one interface that links on every backend. The alternative, per-platform #ifdefs in sealed_format.cpp, would be harder to keep in step.

sealed_format.cpp has to check the query. When it is false, it should never start an incremental decryption and should instead do a single in-memory GcmOpen of the version-1 body. The one-shot Gcm test loses its _WIN32 guard so it runs on every backend. A test should also confirm that version-1 files open correctly when the query is false.